Several things in the main window go wrong around transfers and link trouble. After the link is lost or the port changes, an undo can bring back a "downloaded from the controller" origin, so the window claims settings match a controller it no longer knows. An incomplete download still leaves the history thinking the controller's state is known. "Compare with controller" and the busy check ignore a logbook read that is using the same line. Opening a file from the service record window is possible during a transfer, even though the pages are locked. All of this should behave consistently and safely.

Today `restoreOrigin` in `wireHistory` hands whatever origin a history step saved straight to `transfers_->setOrigin`. If the link has since been lost or the port changed, undoing back to a step that was recorded after a download sets the source to Download again. That claims the window matches a controller we can no longer vouch for. It also probably affects whether the upload asks first. My fix is to read the current source before restoring. If the current source is LinkLost or PortChanged and the step's source is Download, I keep the current origin. Any other origin is still restored as before, and the title is restored in every case. I prefer this to clearing the history on link loss, because the edits themselves stay valid for undo. Only the controller claim is stale.

The transfer-finished handler calls `history_->controllerHolds(model_)` only when the download completed, and does nothing for an incomplete one. An incomplete read leaves the controller's contents unknown, so the history needs to be told that explicitly, through `controllerUnknown()`. Otherwise it keeps an older belief about what the controller holds. I still need to check what that call does with the per-record flags.

The logbook read shares the line with settings transfers. `readController` currently starts `readForComparison` regardless of that, and `busy` only looks at `DownloadActive` and `UploadActive`. I will add `logbook_->session().busy()` to `busy`. In `readController` I will show a short notice asking the user to compare once the logbook read has finished, instead of queueing or cancelling that read. Queueing would hide a second transfer from the user.

The service record's window stays usable while a transfer locks the pages. Its `openRequested` handler can therefore load a file into the model mid-transfer. It should refuse with a notice while either a download or an upload is active. A test should make edits after an upload, mark every record except heating as changed (which is what the link does when it loses the controller), emit `linkLost`, and then undo. The flags must stay set, including on a record that was never edited, and the origin source must remain LinkLost.